The header comment on the save-to-JPEG call still says a link at `saveTo` is followed when it belongs to this account or to the folder's owner. The link rule has since changed, so the comment now misdescribes what happens. It should describe current behaviour and stay correct if the rule is adjusted again.

The comment restates the old rule: follow the link when it is this account's or the holding folder's owner's. The link walk behind FileAccess::writeThroughTemporary no longer works that way. It follows root's links, and this account's own links only in a folder no other account may rename in. So it now refuses the user's own link in a group-writable folder without the sticky bit. It also refuses the user's own link in a folder another account owns, which the old wording would have allowed. A reader trusting this comment would expect the wrong outcome.

I could spell out the new rule here, as the gallery's createFolder comment does in parentheses. But this comment already names writeThroughTemporary, so I refer to "the walk's rule" and leave the details to FileAccess. That keeps one place to update next time. No code in this file changes. I still need to check that the write road is among those the new FileAccess test exercises, so the behaviour this comment points to is actually pinned.